The drum report treats every order position as its own section of bars. So when a module's patterns are only one or two bars long, a four-bar phrase such as "beat, beat, beat, fill" is split across patterns and never counts as a group. Drum grouping should follow the musical phrase: short patterns should join with the patterns that follow them into groups of four bars.

Right now DrumBars starts a new section whenever the order position changes or the row returns to 0. The bar index is just stepRow divided by rowsPerBar, so a 32-row pattern yields a section of only two bars. MeasureDrums then sees many tiny sections and cannot tell a repeated beat from a fill. My fix is to open a new section only when the current one is empty or already holds a multiple of four bars. Otherwise the new pattern's bars continue it, offset by a base equal to the section's current bar count. I would rather do that than re-chunk all bars into fours afterwards, because it keeps "a section starts with its pattern" true when every pattern is a multiple of four bars long. The case I'm least sure of is a pattern whose length is not a multiple of four. It keeps running on, so the header comment should say so.

For a test, I add a second song to the existing test with two 32-row patterns and a kick every four rows. Pattern 1 gets an extra hit at row 30, so the bars read A A, then A plus a fill. The test should pin down that this yields a single group with formulaShare of 1.0.